When the program is killed with unsaved edits and another program then deletes the record, the restore path is only tested for answering Yes at save. Nothing checks that answering No writes nothing, keeps the edits, and shows the "deleted or moved" wording. The rewritten-record case does check this, but in a separate, nearly identical test. Both cases should be held to the same guarantee: the save asks first, a No leaves disk and editor untouched, and only a Yes overwrites or recreates the file. This protects the other program's work.

There are two tests for the same situation. The program is killed after typing, another program interferes with the record, and the restore brings back the edits. In copyOfARecordThatIsGone the record is deleted. The restore question is answered Yes, the editor holds "alpha" plus "kept", and the file is still absent. Then one save click, answered Yes, recreates the file as "alpha\nkept" after two boxes in total. In restoredEditsAskBeforeOverwritingAChangedRecord the record is rewritten with other Shift-JIS text. That test answers No at save and checks the exact "changed by another program" message. It checks that the file still holds the other program's bytes and that the document is still modified. Only then does it answer Yes and expect three boxes.

The deleted case is weaker. It never answers No, so nothing pins down that refusing the save leaves the file absent and the edits intact. Nothing checks the wording of the deleted-or-moved question either. The two bodies are nearly the same, so I am folding them into one data-driven test, restoredEditsAskBeforeOverwritingAnotherProgramsWork. Both rows then run the same No-then-Yes sequence. Writing a third near-copy for the No path would only leave the cases free to drift apart again.

The data columns are the original bytes, the typed text, a deleted flag (otherwise the file is rewritten), and the expected saved bytes. The "deleted" row uses "alpha\n", "kept" and "alpha\nkept". The "rewritten" row uses the Shift-JIS "元の文\r\n", "追記" and the joined Shift-JIS result. Both rows now set up b.txt and point the settings at g/b.txt. The rewritten case used to start on a.txt, so it now also goes through killAfterTyping opening a.txt from another record. That is a small change in what it covers, and I think it is harmless.

I can't state the restored editor text exactly in both rows without adding another column. So I take the text once after start-up as held and check only that it ends with typed. Later I compare against held, which shows that the No left the editor untouched. The first restore question is the same in both rows: question("./g/a.txt") answered Yes, with the document modified afterward.

After the No, the second box text depends on the row. The deleted row expects "…読み込んだ後に削除されたか移動されています。新しく作成して保存しますか？（「いいえ」を選ぶと保存しません）". The rewritten row keeps the existing "他のプログラムによって変更されています。上書きして保存しますか？" wording. On disk, the deleted row must still have no g/a.txt, and the rewritten row must still hold the other program's bytes. Then a Yes must produce exactly three boxes and the expected saved bytes. The temporary copies must be gone, checked with QTRY_COMPARE as before.

The deleted row's new No step is the part that could fail if the save path treats a missing file differently from a changed one. For example, it might create the file before asking, or clear the modified flag when the user refuses. I still need to check that the save code shows that exact deleted-or-moved text for a restored record and writes nothing on No. If it doesn't, it has to change along with the test. The line endings in the deleted row are worth watching: the original used "\n", and the recreated file is expected to be "alpha\nkept" with no trailing newline, the same as the old expectation.